Several files each carry their own private copy of the little-endian byte helpers, for both reading and writing. These include the icon install code, the desktop icon resources, the WAV writer and the tests. The copies are near-identical loops that can drift apart. The project should have one shared, tested way to read and append little-endian integers, and every caller should use it with unchanged output.

In this test file, a local PutLe appends the low `bytes` bytes of a uint32, least significant first. IconFile uses it to build a synthetic icon file: a reserved word, the type, the count, and for each image the planes, bit depth, size and offset. The same helper, along with an Le reader, is repeated in the icon install code and the desktop icon resources. The WAV writer has a variant that writes into a fixed std::array at an offset. The CLI process test has its own Le32. My plan is to move the append form to AppendLe and the read form to ReadLe, both in encoding/little_endian.h. Each copy then gets deleted.

Appending is the form most callers already use. So I keep that shape and do not carry the WAV writer's write-at-offset variant forward. Its header turns into an appended std::string, and the two size fields are appended to a small buffer and written at seek positions 4 and 40. Here the change is mechanical: same arguments, same byte order, same widths of 2 and 4. The icon files these tests produce should stay byte for byte the same, so the existing assertions serve as the check. A unit test for the new header should probably still pin down round-trips at widths 2 and 4 and values above 0xFF.